Emptying the log with "Очистить" has two problems. Unsaved results can be lost without a question being asked first. An emptying done by mistake also cannot be taken back. On top of that, the save-changes question has "No" as its default answer, so a reflexive Enter throws the log away. The wanted behaviour is this. "Очистить" asks the usual save question only when there are unsaved changes. Cancel keeps the text. After emptying, "Отменить" brings the text back as unsaved, and giving it again empties the log again. Enter on the question should keep the log, not discard it.

Today the log only offers `clearLog`, which empties the text in a way that cannot be undone and clears the modified flag. That is fine for internal resets, but probably wrong behind the user's "Очистить" command, where unsaved measurements would vanish silently. I'll add a separate `emptyLog` for the command and leave `clearLog` alone for the callers that rely on it. It first goes through AskSaveChanges: Yes saves, No goes on without saving, and Cancel aborts by throwing CommandAborted, as the other commands do. Then it empties the text as one edit that the existing `undoOrRedo` can reverse, and it marks the document unmodified. Undoing should restore the text and mark the log modified, whatever its modified state was before the emptying. While I'm in AskSaveChanges, I'll change the default button from No to Yes, because pressing Enter should be the harmless choice. The existing question test then expects `ui::Answer::Yes` as the default.

I'm choosing a single undoable step over keeping a copy of the text elsewhere. That way "Отменить" behaves the same as for any other edit, and the toggle semantics of `undoOrRedo` (redo when given again right away) come for free. The edge cases I care about are these. An already saved log is emptied without any question. After Cancel, the text and the modified flag stay exactly as they were. After Yes, the file on disk holds the latest text before the emptying happens.

The data-driven test covers the four cases: modified with No, modified with Yes, modified with Cancel, and saved. For each it checks the number of questions asked, whether the command was aborted, the resulting text, the modified flag, and whether the file contains the last addition. For the cases that empty the log, it then undoes and checks that the original text is back and the log is modified, and redoes and checks that it is empty again.